The DICOM byte-builder test helpers do not follow the formatting style used in the rest of the code. Pointers and references are attached to the type (`const char* vr`, `DicomBytes&`), some trailing comments use two spaces before `//`, and one long nested expression in `WriteSparseImageFile` is wrapped in a hard-to-read staircase. Please bring the file into line with the project's style so a formatter run leaves it alone and later diffs stay small. Behaviour must not change: every helper should still produce exactly the same bytes.

The helpers build DICOM byte streams for tests. `HasLongLength` checks a VR against a table. `DicomBytes` has chained builders (`ElementWithLength`, `Element`, `UnsignedShort`, `OpenSequence`, `OpenItem`, `DefinedItem`, `CloseItem`, `CloseSequence`, `EncapsulatedPixelData`, `Raw`) that each return `DicomBytes&`. There are also free functions: `Part10File`, `ImageHeader`, `WriteBytes` and `WriteSparseImageFile`. The logic is fine. The problem is layout. Every pointer and reference binds to the type, not to the name. The "empty offset table" comment has two spaces before it. The `head` initializer in `WriteSparseImageFile` is broken across lines so that the `ElementWithLength(...).Bytes()` call hangs far to the right and gets split in the middle of its argument list.

The files that go with this one, the other test helpers and the nesting walker with its `ClassifyVr`, `Read16`, `Read32` and `NestingWalk`, are being brought to the same style at the same time. That style puts the `*` and `&` next to the name and uses one space before a trailing comment. Short function bodies go on their own lines and are not squeezed onto one line. The rules are probably applied by the project's formatter configuration, so the simplest fix is to let the formatter rewrite this file and not touch the lines by hand. Fixing only the signatures I happen to notice would leave the file half converted. The next person to run the formatter would then get an unrelated diff mixed into their change.

The one place that needs judgement is the `head` expression. Once the formatter breaks right after `Part10File(`, the arguments fit on two continuation lines. The `DicomBytes().ElementWithLength(0x7FE0, 0x0010, "OB", pixelBytes, "").Bytes()` call then stays whole on one line. I need to check that the reflow keeps the grouping exactly the same. The first argument must still be the transfer syntax string "1.2.840.10008.1.2.1". The second must still be `ImageHeader(DicomEncoding::ExplicitLittle, rows, columns)` concatenated with the pixel data element header, which has the stated `pixelBytes` length and an empty value. A misplaced parenthesis would still compile, because `std::string + std::string` is valid in many groupings. So I will read that expression carefully and not trust that it compiles.

The other edits are whitespace only, inside parameter lists, return types, range-for declarations and the `kLong` table declaration. The table's contents and order stay as they are, and so does the `strncmp` on the first two characters. The padding logic in `Element` and `Fragment`, which pads odd-length values to an even size, is not touched. Neither is the `kUndefined` length used by `OpenSequence`, `OpenItem` and `EncapsulatedPixelData`. The same goes for `WriteSparseImageFile`, which resizes the file to the header size plus `pixelBytes`. I will not take the chance to rename or restructure anything, because that would bury a real change inside a formatting one.

Nothing outside these files needs to change. The declarations in the matching header probably use the same old alignment, so they need a look to stay consistent. Any code that depends on these helpers is not affected, because the signatures are the same to the compiler.

For testing, the existing suites that use these builders are the check. The deep-nesting cases, the encapsulated and RLE fragment builders and the sparse image file writer should all behave exactly as before, because the bytes they produce must be identical. A useful extra check is to run the formatter a second time after the change and confirm it makes no edits, so the file really matches the configured style.